A directory listing has no upper bound today. A server that loops, or one that misbehaves on purpose, can keep sending names, and the caller's list keeps growing without end. Such a listing should be stopped once it grows unreasonably long, and it should fail with a clear error instead of running on.

In Listing mode, FireDataIn passes each decoded line straight to OnDirList. Nothing counts the names, so one endless listing fills whatever the caller collects. I'll cap it two ways. One cap is the number of names, tracked in a new member, m_listedNames. The other is the bytes, using the m_counter the interface already keeps. The caps are constants in the class: one million names and 256 MiB. When either is passed, FireDataIn sets local error 148 with a message that states both limits, fires the error and disconnects. After that it ignores any lines still arriving while m_localError is nonzero, so no name reaches OnDirList past the limit.

BeginTransfer must reset m_listedNames along with the other per-transfer state. Otherwise a second listing would start with the first one's count. The name check compares with strict greater-than, so exactly the limit is still allowed. A test should script a server that streams names without end and check three things: the listing stops, it fails with code 148, and the connection stays usable afterwards.